Some declarations in this header are wrapped early, so their layout differs from what the project's formatter produces with its wider line limit. The declarations should be laid out the way the formatter would leave them. Behaviour must not change, and later formatting runs should produce no noise.

The declaration of WriteScoresToFile breaks after inProgress, even though higherScoreIsBetter fits on the first line. The wrap matches a narrower column limit than the one the rest of the code now follows. The neighbouring files show the same kind of drift: early breaks in signatures and calls, comments aligned with extra spaces, empty braces on their own lines, and doubled blank lines. All of that is probably what the formatter rewrites. So the cause is stale manual wrapping, not a defect in the code.

I will run the formatter rather than hand-edit, so every file ends up with one consistent output. For this header, only the parameter list of WriteScoresToFile moves. Its name, parameter order, types and the comment above it stay exactly as they are. No test is needed beyond a clean build, plus a check that running the formatter again leaves the files untouched.